Today the Help button in the Find/Replace window has nothing to open: the owner never hands the window a way to show its quick help. A help page left open also stays behind after the window closes. The text-range find window has no command that opens it. There is also no way yet for other code to reach that window with the book's view, scrolling, page covers and saved state connected. Both find windows should open their own "Find/Replace Quick Help" and close it again when they close. The text-range window should be reachable by name so it can be driven.

Right now the "FindReplaceWbF" entry in Form1Window::InstallBuiltEntryOwners fills a book with history files, the history folder and the status bar height, then opens and raises the window. Nothing fills book.showHelp or book.closeHelp, so the window's Help button has no help to show. Nothing closes a help form when the window goes away either. I'll give it a showHelp that calls Show_CurrentHelp with the Russian and English quick-help pages and the title Find/Replace "Quick Help". The closeHelp will call CloseHelpForm. The window decides when to call them, so the owner stays a thin adapter.

The text-range find window, FindReplaceF, has no command that opens it, so I'll install a named built entry, "FindReplaceF", that builds a TextRangeFindBook and calls FindReplaceF on it. That needs the FindReplaceF header included here. The book wires the pieces only the main form knows about. The view is HTMLread, or nullptr when no FileDoc is open. The book-empty check goes through EmptyBookCheck. Page scrolling is ScrollMode equal to "PM", and the line step comes from ScrollLineStep. Aligning to lines and putting the page covers back run through CallEntry, using "ScrollToVisibleTextTop" and "UpdatePageMasks". I want the covers redrawn for the page now on view, not restored to where they stood before. An edit clears BookSaved. This window's help uses different pages, resolved through HelpPage, but the same title and the same CloseHelpForm.

The one edge case I care about is viewMoved. If the scroll top hasn't changed I return early, so the page bar isn't pushed again. Otherwise I store DocScrollTop and set the page bar to scrollTop times VScrollScale. I fall back to 1.0 when the scale isn't positive, so a zero or unset scale can't zero the bar.

Separately, the input-settings path button shouldn't go round through the hooks and RunCommand("SetPathF", "shown"). InputSettingsF can call ShowSetPathF directly. The Paths case in the hook switch here then has no caller, and I'll drop it. The Paths value probably leaves InputSettingsHooks too, which still needs a look. BrowseForFolder also gains an owner argument, so its existing callers need to pass one; DownSetDialog passes nullptr.

For tests, the find window fixture should pin the help contract. Clicking HelpB calls showHelp exactly once. Closing the window then calls closeHelp, and the calls come in order: show, then close. The owner wiring itself is mostly glue. Still, a check that the "FindReplaceF" entry opens with no document loaded, giving a null view, would be worth having if the harness allows it.